Multi-line cells saved to native text files do not always load back as they were. A lone CR or LF comes back as CR LF. A real TAB, #1 or #8 in a cell is misread on load. Every cell text should round-trip exactly and stay on one line. Files already written in the older format should still read correctly.

Today PackLineBreaks turns every CR, LF or CR LF into TAB followed by #8, and #0 into #1. UnpackLineBreaks runs only when the text holds #8. It then turns every TAB into CR, every #8 into LF and every #1 into #0. So a lone CR or LF is normalized to CR LF. A real TAB next to a break becomes a CR. A real #1 becomes #0, and a real #8 makes a plain TAB unpack too. The packing characters are ambiguous because nothing escapes them.

I'll map CR to TAB and LF to #8 one for one, so lone breaks survive. Real TAB, #8, #1 and #0 become #1 followed by T, B, S or 0. A #1 with no known letter after it still means #0, so old files read the same as long as they hold no real TAB or #1. I'll unpack whenever the text holds TAB, #1 or #8. The first-line mode now cuts at either CR or LF. Tests should pin the exact packed form of each case, that no packed text holds CR or LF, that each text round-trips, and that old packed lines still read.